On Windows, replacing an existing output file loses its attributes. A file that was hidden, a system file, or one marked for archiving comes back as a plain file after the tool rewrites it. The new file should carry the old file's attributes so that rewriting it in place does not quietly change how it looks or behaves. A brand-new file should stay a plain file.

Today the output is written to a temporary that stays hidden while it is being written. Seal flushes it and then sets FileAttributes to FILE_ATTRIBUTE_NORMAL before it takes the target's place. The constructor already opens the existing file and reads BY_HANDLE_FILE_INFORMATION when the path names one, and it sets replacing_. So the old attributes are at hand and simply unused. The POSIX side already keeps the new file's permissions in mode_, so I'll reuse that field to hold the attributes on Windows rather than add another member. I'll also update its header comment and the comment on replacing_.

In the replacing branch I copy dwFileAttributes but mask out FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY. A read-only temporary would be awkward to remove if we are interrupted, and a read-only target is not replaced anyway. If nothing is left after masking, I fall back to FILE_ATTRIBUTE_NORMAL, because a zero in FILE_BASIC_INFO means "leave unchanged" and would keep the file hidden. The new-file branch sets FILE_ATTRIBUTE_NORMAL. A test should replace a hidden or archive file and check that the attribute survives, and check that a new file ends up not hidden.